Downloading page fonts has a few problems. A request near the end of the book, for pages 602 to 604, has fewer than four pages to cover. It probably never counts as finished, so the chain does not return to where it was. A successful answer is accepted as long as it is some font, even another page's font, and there is no limit on its size. Writing each font also waits on the disk, which makes the whole chain slow. Every page should end up with its own font or with nothing. Answers of unreasonable size should be refused. End-of-book requests should complete normally.

In `advanceAfter`, `NeedsToDownload` counts the pages a request has handled. The request is finished only when that count reaches `kRequestPages + 1`. A request at 602, 603 or 604 runs out of pages before then, because `kLastPage` is 604, so it never reaches the finishing branch. It then probably sits waiting for pages that do not exist. I want the request to also count as finished once `DownloadPage + k + 1 > kLastPage`. It then goes through the same `finishPendingRequest()` path and resumes at `std::max(kFirstFetchedPage, lastDownloadPage + 1)`, as a full request does. Any other outcome for a short request would give the chain two ways to resume, so I keep one.

`fetchPageFont` currently streams the body to `destination + ".download"`. It then checks the file with `platform::isFontFile` and moves it into place itself with `std::rename`. That check only asks whether the bytes are a font. A font for the wrong page passes and becomes this page's font. Nothing caps the size, either. The HTTP client can now hold a body in memory and run a caller-supplied check on it before anything is written. It can also enforce a byte limit, both from the declared length and while bytes arrive, and it puts the file in place itself. So I hand it the final `destination` and let it do the placement. I can then drop the rename, the part file and `<cstdio>`.

The check refuses the body unless `platform::isFontData` accepts it. The font's family name must also equal the page's expected name, `AQF_P%1_HA` with the page number padded to three digits. I take the page from `baseName.mid(5)`, which assumes the base name is `page_N`; that still needs confirming against `pageFontPath`. The family name in the error message is cut to 64 characters so a hostile answer cannot flood the log. For the limit I pick 2 MB, well above a page font's few hundred kB.

I also turn off the per-font disk sync, since it took most of the chain's time. The rename still keeps a partial `page_N.ttf` from ever appearing. A power cut might leave an empty file behind. The reader already treats that as a damaged font, removes it and asks for it again, so the cost is one more download. The completion callback becomes simpler: an empty `file` means failure, and the client's error text is logged. Progress passes straight through with `std::move`. The client's own code already skips an empty progress callback, which the old wrapper repeated.

Tests should pin several cases. A request starting at 602, 603 or 604 finishes and resumes the chain. An HTML page served with 200, a valid font for a different page, and a body over the limit each leave the existing `page_N.ttf` untouched and leave no temporary file behind. The waiters get `false` in those cases. A correct font lands under its final name and reports `true`.